In the fuel-purchase capture dialog, the ID field is laid out at a fixed pixel width. With its larger font, and once the thousands separator is shown, the largest ID does not fit. When the field is not focused, the leading digit is cut off, so the user sees a wrong number. The field should be wide enough to show the whole largest allowed value, both while editing and while displayed. It should also stay sensible when the dialog's font or scale changes.

The numeric edit paints its own formatted text when it does not have focus. It takes the same content rectangle the line edit uses, SE_LineEditContents minus textMargins(). It then insets that by a local constant margemHorizontal of 2 on each side and clips to the rectangle. The dialog gives edtIDAbast a hardcoded 49-pixel width while using a 12-point font. A maximum ID with a separator is therefore wider than the clip rectangle, and with right alignment the leading digit falls outside it. No guessed pixel constant fixes this across fonts and scales, so the control itself should report the width it needs.

I'll add LarguraPara(valor) to TNumEdit. It takes the larger of the advances of FormatoNumero and FormatoFixo, because the focused plain text and the unfocused formatted text can differ in length. It then adds both horizontal margins and the frame. The frame is width() minus the content width, so it reflects the current style. I add one pixel for the caret at the end of the text. The margin has to match paintEvent exactly, so I'll lift it into a file-scope MargemHorizontal and have paintEvent use it too.

Because the frame is measured from the current geometry, the caller sets a provisional geometry first and then asks. The dialog can then widen the field symmetrically around its scaled position and keep the height at least sizeHint. A test should check that the formatted MaxValue fits inside the painted rectangle when the control is given exactly LarguraPara(MaxValue()).